The China consent gate in front of the root navigator gets no services today. It is always built from the navigator alone, so it cannot quit the app or reach anything else it needs. The app root should pass the gate its services, and it should still start normally when none are supplied.

Right now ParlowenApp::build wraps the navigator with createComplianceGate(m_navigator) and passes nothing else. The gate therefore has no way to reach the providers. For example, it cannot close the process when the user declines consent. ParlowenAppDependencies already carries optional sub-dependencies such as the bootstrapper's. The cleanest fit is one more optional member holding ChinaComplianceGateDependencies. An empty value keeps today's behaviour, where the gate shows the navigator unchanged, so tests and previews that build the app without providers don't need updating.

rootViewDependencies fills it from complianceGateDependenciesFrom(providers) and sets quitApp to the shared quitApp exit, the same one the settings page uses after a factory reset. build picks the overload based on whether the optional holds a value.

A test should check two things. With no gate dependencies, the navigator is shown as before. With dependencies supplied, declining consent probably calls the injected quitApp rather than the real exit. The createComplianceGate overload and the providers helper probably need a look as well.